On a high-DPI monitor the main window's program list looks cramped. The column widths and the gap above the list are fixed pixel counts meant for 96 DPI. On a sharper screen they shrink, so each column shows less of each path than it does at 100% scaling. When the window is dragged to a monitor with a different DPI, the list layout also stays at whatever size it had. The list's columns and its top offset should follow the window's current DPI, both when the window opens and when the DPI changes.

Today `OnInitDialog` calls `list_.SetUp()`, which inserts each column with `kColumns[i].width` as a raw pixel width. `OnSize` places the list at `kListTopAfterResize` pixels from the top and gives it the rest of the client height. Both numbers are 96-DPI values used as device pixels, so at 150% or 200% the columns and the top gap take up a smaller share of the window. Nothing in `OnMessage` reacts to `WM_DPICHANGED`, so moving the window to another monitor keeps the layout it had.

I'll keep the dialog's current DPI in a member `dpi_`, read with `WindowDpi` in `OnInitDialog` before the list is set up. `SetUp` will take that DPI and scale each column width with `ScaleToDpi`. `OnSize` will scale the top offset the same way.

On a DPI change, the column widths shouldn't be reset to the scaled defaults, because the user may have dragged them. Instead `Rescale(from, to)` multiplies each current width by `to/from` with `MulDiv`, which keeps the user's proportions. The new DPI comes from `HIWORD(wParam)`. I return early when it isn't positive or equals `dpi_`, so a duplicate message doesn't compound the scaling. After updating `dpi_` I rerun `OnSize` with the current client rect so the top offset follows.

The message case returns false; the skin dialog layer does its own `WM_DPICHANGED` handling before the dialog's handler runs. That layer resizes the window to the suggested rect before calling the dialog's handler last. So when my handler reads the client rect, the window probably already has its new size, but that ordering is worth confirming.

Tests should pin these down:
- At 96 DPI, the column widths and top offset are unchanged from today.
- At 192 DPI, both are doubled.
- A change from 96 to 144 scales existing, user-adjusted widths by 1.5.
- A repeated message with the same DPI, or a DPI of 0, leaves the widths untouched.